Each gray-scale chart window (gamma, luminance, colour temperature, delta E, RGB level) keeps its own copy of the run step count and the same fallback-to-setting rule. I want that logic in one shared place, so the charts cannot drift apart and new charts get it for free.

Right now GammaWindow, LumaWindow, CctWindow and DelteWindow each declare a public runSteps field and a stepCount() method with an identical comment. The gray page sets runSteps from its result list so a run is drawn with its own count. The .cpp files carry the same body: return runSteps if positive, otherwise chartgrid::stepCount(). RgbLevelWindow's source has the same body too, so its header probably has the same pair and needs the same treatment.

I'll put a small StepAxis struct in chartgrid.h holding runSteps = 0 and an inline stepCount() with that exact rule. Each window inherits it publicly alongside BaseWindow. Because it's a plain struct with no QObject base, Q_OBJECT and moc are unaffected, and callers like applyRunSteps and mapToChart keep using the same names. I'd rather have a mixin than a free function taking runSteps, because then the state and the rule live together. A test should pin down that 0 falls back to the setting and a positive value wins.